The crash dump test runs every fault kind (segv, stack overflow, illegal instruction, integer divide by zero, abort) in sequence inside one test body. Under an emulator each probe run takes seconds, so the five runs together share a single test's time limit and can exceed it. When one run leaves no dump, that case is skipped quietly rather than reported as a failure. Each fault kind should be its own test, with its own time limit, its own name in the results, and a clear failure when no dump is produced.

Today `EachFaultLeavesTheDumpItsCopyAndTheRecord` is a single `TEST_F` on `CrashDumpTest`. It loops over a local table of five cases, each holding the fault argument, the kind named in the text dump, the minidump exception code and the probe function expected in the call stack. For each case it runs the probe with `--fault`, expects a nonzero status, takes `OnlyDumpName()`, and checks that the dump matches its copy under `save/crash_log/`. It then calls `ExpectDumpOf` and searches `LogText()` for the error code, the call stack, the function, the module tag and the upload-failure line. Finally it makes sure the output never says "survived". `SCOPED_TRACE` is the only thing that tells the cases apart.

The trouble is the time limit. Each probe launch takes seconds under an emulator, and the test runner's limit probably applies per test. Five launches in one body get one budget between them. Splitting the cases gives each launch a budget of its own. It also makes the results list every fault kind by name, so a single slow or broken kind stands out on its own line.

There is a quieter problem as well. When `OnlyDumpName()` returns empty, the loop hits `continue`. If nothing else had failed for that case, the missing dump goes unreported, and the absence of a dump is the very thing the test exists to catch. In a case of its own I can use `ASSERT_FALSE(name.empty())` and include the probe output in the message. That ends only the one case, which the loop could not do without skipping the rest.

The fixture already suggests the shape. I keep `CrashDumpTest` and derive a parameterized class from it and `::testing::WithParamInterface`, with the row type moved to namespace scope as a plain struct. That way `SetUp` and `TearDown`, and whatever cleaning of `save/` they do, run once per case instead of once for all five. This probably makes each case more independent than the loop was, since before, a leftover dump from one iteration could confuse `OnlyDumpName()` in the next. I still need to check what the fixture resets between runs. Writing five separate `TEST_F`s would repeat the body five times, so a parameterized test is the better fit. `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the fault string produces readable names like `Faults/CrashDumpFaultTest.LeavesTheDumpItsCopyAndTheRecord/segv`.

The fault strings are lowercase letters only, so they are valid gtest parameter names and unique among themselves. The data carries over unchanged: the same five kinds, exception codes and function names, including `ProbeRecurse` for the stack case and 0x40000015 for abort. `SCOPED_TRACE` is no longer needed, because the test name now carries the case. Anything that filters tests by the old name, such as CI filters or timeout settings keyed to that name, may need updating, and I should look for that.

What the test should pin down stays the same for each fault. The probe exits with a nonzero status, and exactly one dump exists. That dump equals its crash_log copy and has the right kind and exception code. The record holds the call stack with the probe function and the upload-failure line, and the probe never prints "survived". A missing dump now fails the case outright.